The settings-dialog tests reach straight into TFormKONF's member pointers (EditFpss, MBB_KonfOk, and others). That ties them to the form's internal fields and button names. The tests should drive the dialog the way a user sees it, by the widgets' object names, so that the form can change internally without breaking them.

Right now this test row sets the file password by writing to konf->EditFpss and confirms with konf->MBB_KonfOk->click(). Both are public members of TFormKONF. Other tests touch Edit_pass, MBB_PassOk, MBB_PassCancel, MBB_KonfCancel and Panel_Konf the same way. Because of that, those members have to stay public just for the tests. I want the tests to depend only on object names. The Named<T>(parent, name) lookup used elsewhere already does this for things like MBB_conn and Label_ver, so I'll reuse it instead of adding friend access or more accessors.

Some object names differ from the member names. The OK button on the settings page is "MyBitBtn2", so I'll leave a short "// OK" comment beside it to keep the intent readable. This file needs the named_child support header included. The test should still pin the same outcome: the typed key is submitted and the resulting message is read. If a name is wrong, Named should probably fail loudly; that needs a look.